Whole Process's stress test on unusual shapes only ever runs Process. Parts far from the origin are never sent through Mesh > Repair or the Save STL check. Those paths weld and collapse by a tolerance taken from the part. Today Repair takes that tolerance from the part's distance to the origin, so a clean part a million millimetres out can lose triangles or come back with open seams or inward faces. The stress test should also run far-out parts through Repair and through the Save STL check's round, and hold them to the same closed, manifold, outward standard as Process.

Today every row in the table goes through RunProcess. That function drives the async pipeline and returns an Outcome with a failure flag, a message, the published mesh and the pipeline's report. The property checks that follow (closed, manifold, outward, no zero-area triangles, exact intersection test, distance to the input unless warned) only look at that Outcome. The far cube rows therefore exercise Process alone. The other roads that weld by a tolerance taken from the part are untested at 1e6 mm.

Those roads are where the trouble is. The repair driver has its own WeldToleranceOf, which is a millionth of the part's reach from the origin and at least 1e-6 mm. At 1e6 mm that comes to about 1 mm, which is many float steps of 0.0625 mm. A part whose vertices sit closer together than that is collapsed by RunRound's CleanupForExport. I am switching the repair driver to the shared AutomaticWeldToleranceOf from the welding code, which is probably meant to follow the part's size rather than its distance. The Save STL check's cleanup should use that same tolerance. This file is where the whole outcome gets judged, so it needs rows that would have caught the old behaviour.

I could write separate tests for Repair and the save check, but that would repeat the property checks that already live here. Instead I give Row a route field that defaults to Route::process, so existing rows keep running Process untouched. RunRoute forwards process rows to RunProcess. For the other routes it copies the part into an Outcome and sets report.sourceTriangles from the part so the printed line stays meaningful. For repair it runs RepairForPrint and discards the report. For the save check it runs the same round the document does: CleanupForExport at AutomaticWeldToleranceOf, then RepairMesh with the expected body count from CountBodies(part), then ReadBackAsSlicer. If the read-back is not ok, the outcome fails and carries its error as the reason. That way a refused read-back is reported like any other refusal, and a result that reads back is judged on the mesh the slicer would see.

For rows, the sphere far out covers a smooth curved part through both Repair and the save check. A far copy of the boxes sharing an edge goes through Repair, which tests the non-manifold splitting and hole handling at 1e6 mm where a tolerance weld could merge or tear the shared edge. Route is the last field of Row, so these rows have to spell out Expect::processed, a null knownFault and optimisedOnly false before it. Optimised-only stays off: these meshes are small enough to run in every build.

Some edge cases need care. The non-process outcomes have an empty report, so relief, thin bodies removed and similar fields print as zero. That is harmless, but the checks must not expect a relief on these routes. The distance check compares against the input and should hold trivially for a part that ought to come back unchanged. The save check passes CountBodies of the original part, so a two-body part is not miscounted as one. I use processed rather than refusal as the expectation because a clean part must survive both roads.

The test should pin that these far-out parts come back whole and outward from Repair and from the save round, with no refused read-back. Alongside this I want a focused test that runs a sphere, a cylinder and a fine grid-top block at the origin and at 1e6 mm through Repair, the save round and the pipeline's cleanup, checking the triangle count and that nothing is reversed. I also want a document-level test showing that the tolerance handed to the Save STL check leaves a far part with nothing to clean up.